When a note is double-clicked to open its window, the editor starts with an undo step for the initial fill. If the user presses undo, the window goes blank, and closing it then saves an empty note. A freshly opened note should have nothing to undo.

In TNoteFrame::Panel1DblClick the note text reaches the new inner editor through copyInto, which uses the selection mode to insert the whole note at the editor's empty selection. The document records that insertion as an ordinary edit, so it lands on the undo stack. One undo removes everything, and because closing stores the editor's contents, the note is overwritten with an empty one. The fill is setup, not a user edit, so the stacks should be empty once the copy finishes. The simplest fix is to call clearUndoRedoStacks on the inner editor's document right after copyInto. That also covers any other steps the copy might record, instead of trying to suppress recording while copying. Changes the user types afterwards still go on the undo stack as usual.

The test is tst_NoteFrame::doubleClickOpensThenMinimisesAndRestores. Once the window is visible and its text is "A note", it should check that document()->isUndoAvailable() is false. That needs QTextDocument included in both the frame and the test.